The current screen is held as a plain int, and `AppState` is an unscoped enum whose names leak into the global namespace. Any integer can be assigned or compared, so a typo or a stray value compiles silently. The screen state should be strongly typed so only the defined screens can be stored.

Today `AppState` is declared `enum AppState : int`, and `SessionState::appState` is an `int` initialised to `SignIn`. Nothing stops code from writing an arbitrary number into it or comparing it with an unrelated int. The header comment claims no other value is ever stored, but only convention guarantees that. I want the compiler to enforce it. Making it `enum class AppState` and typing the field as `AppState` does that, and it also scopes names like `InGame` and `PlayMenu`, which are generic enough to collide with other identifiers. I keep the explicit numeric values, which leaves them as they are, and I drop the sentence about no other value being stored because the type now says it.

Every unqualified use elsewhere must become `AppState::...`. That covers the HUD check in `drawGameHud`, `connectToGameServer`, the menu actions, `runClient`, the benchmark and the tests. Anything that does arithmetic on the value, indexes an array with it, or prints it probably needs a look, since that no longer converts implicitly. One candidate is gtest printing the value on an `EXPECT_EQ` failure. The existing tests that check transitions, such as Continue leading to the play menu, should keep passing unchanged apart from the qualified names.